The C++ sources follow no single layout. Most put the `*` and `&` next to the variable name, as in `QWidget *parent`. Lines wrap at a fairly narrow width, so short `connect` calls and `guarded` lambdas get split. Elsewhere, short `if` statements sit on one line with their `return`.

I want one consistent style across the Qt UI code. Pointers and references should attach to the type. Wrapping should use a wider line limit. Every `if` body should go on its own line.

Nothing may change in behaviour. The goal is readable code and future reviews that show only real edits, not layout noise.

Right now this dialog file writes every pointer and reference with the symbol beside the name. Examples are `QWidget *createEditor(int, QWidget *parent)`, `const QModelIndex &index`, `auto *layout`, `qobject_cast<QStyledItemDelegate *>` and `static_cast<MarksGrid *>(grid_)`. A few statements are broken across lines only because they pass a narrow limit:
- the `note` label with its long Japanese text,
- the `currentChanged` connection to `onCurrentChanged`,
- the `guarded` call around `setDisplayMarkColumn`,
- the `QDir(...).filePath(...)` chain that builds the suggested CSV path.

The neighbouring files have the same habits. The frozen-columns code and the path-registry delegate do too. The unit registration model also packs `if (...) return {};` onto single lines.

The root problem is that the tree has no enforced layout, so each file drifts. I don't want to hand-edit a few spots. I'd rather apply one formatter style to every affected file in a single pass. That style is pointer alignment to the left, a wider column limit, and no short `if` statements on one line. Touching only new code, or fixing just the files I'm already in, would leave the mix in place. Every later change would then carry unrelated whitespace churn.

Doing it mechanically also keeps the review easy. Each hunk should be pure whitespace or line joining and splitting, with no token changes. A few spots deserve a second look:
- `static const char *const fixed[]` should become `static const char* const fixed[]`. That is the same type, a const pointer to const char; only the spacing changes.
- Template arguments such as `qobject_cast<QStyledItemDelegate*>` just lose the space.
- Where a joined line would still be too long, the formatter breaks elsewhere. The `suggested` path now breaks after the `=` instead of before `.filePath`. In the unit model, the `titles` array initializer wraps onto a second line.
- Lines with Japanese string literals are a concern, since width may be counted per byte rather than per visible character. I'll accept whatever the formatter chooses there, because the literal itself never changes.

Beyond this file, the same pass reformats several others. In `FrozenColumns`, the scrollbar `connect` calls join onto single lines and `keepVisible` takes `const QModelIndex&`. The unit registration model's one-line `if` statements split, and `codeAt` collapses to one line. The `InputMethodDelegate` and `makeButton` helpers in the path registry dialog change as well. There are probably more UI files in the same state. I should run the formatter over the whole source tree rather than pick files, or the inconsistency will simply move.

For verification, nothing behavioural should move. The model's `data`, `flags` and `setData` logic stays as it is. So do the `toggle` on double click, the bulk-set handlers that call `commitOpenEditor` first, and the CSV import and export. The existing build and tests should pass unchanged. Comparing the token stream or the compiled output before and after would confirm no semantic edit slipped in.

The more useful thing to pin down is the style itself. A check in the build or CI should run the formatter in dry-run mode and fail on any difference. That keeps the tree from drifting back to mixed pointer placement and ad-hoc wrapping.